When a grid cell shows a picture's embedded thumbnail before the real thumbnail is ready, a small embedded picture gets scaled up to fill the cell. A 160 × 120 Exif thumbnail becomes 192 × 144 in a 192 px cell. The enlarged image looks soft. It also hides how big the embedded picture really is, so the grid cannot judge whether generating a real thumbnail would improve anything. Embedded pictures larger than the cell should still be fitted to the cell. Smaller ones should be returned at their own size, upright, as they are in the file.

Today decodeEmbeddedThumbnail hands the ranked previews and the cell side to decodeForSize and orients the result. That path picks the smallest picture whose longer side covers the side, or else the largest, and always decodes it to fit side × side. When nothing covers the cell, the largest candidate is therefore scaled up. The tests show this: the gain-map case and the iPhone file expect 192 × 144 and 144 × 192 where the Exif thumbnail is only 160 × 120 (120 × 160 upright).

I'll drop the decodeForSize call in this function and loop over the ranked list myself using chooseForSize. For each chosen entry I compare extentOf of its size with the side. If it is larger, I decode the stream to fit the side. Otherwise I pass 0, which I expect means the picture is decoded at its own size; that still needs a check in decodeStream. A candidate that fails to decode is removed from the list and the next choice is tried, so a corrupt embedded stream does not hide a usable one. The orientation step stays the same, so a 160 × 120 thumbnail with orientation 6 comes back as 120 × 160. The quick-preview path with its fit box is left as it is. The header comment has to say that smaller pictures keep their own size.

The tests should pin down three things. Undersized thumbnails keep their natural size, in both the synthetic Exif and gain-map cases and the real iPhone file. Larger ones are still fitted to the cell, as in the MPF, VGA and raw rows. Files with no embedded picture still return null. The column comment should no longer claim that small pictures are scaled up.